Nothing yet shows that a renumbering save survives being cut off part way. The recovery tests build leftover states by hand, so they do not prove that a real crash at each point of the save leaves a data folder the next open can repair. I want coverage showing that if the process dies after any step of a save that drops records, the next opening of the folder leaves records and events agreeing. Every To list, sent-to list and sent journal must name the same people as before, less those whose records are gone, and no renumbering journal may be left behind.

SaveRecordEdits does a renumbering save in a fixed order. It writes the new records aside, takes the send lock so no send run reads numbers while they change, writes the renumbering journal, commits the records into place, and then applies the new event lists. If applying the lists fails, the journal stays for the next start or save to finish. RecoverRenumbering is what the next opening runs. The existing RenumberingRecoveryTest cases check recovery against states I set up myself. They test my idea of what a crash leaves behind, not what an actual cut leaves on disk.

The cut has to be real. An early return or an exception from the middle of the save would run destructors: the pending save could clean up its aside file and the FolderLock would be released. So I would be testing the cleanup path and not the crash. Killing the process with SIGKILL leaves exactly what had reached disk. To get that inside one test, I fork. The child installs a hook that raises SIGKILL when the chosen step is reported, then runs save() and leaves with _exit, so no gtest or static teardown runs in it. The parent waits and asserts the child died by SIGKILL, or exited with 0 in the case where nothing kills it. Then it calls RecoverRenumbering on the folder and loads the records.

This needs a small seam in the production code: a way to be told after each step, with no hook by default. I'll add the step enum and a setter for a process-wide std::function. The save reports the first step after the records are written aside (before the send lock), the second after the journal is on disk, and the third after the commit. Only the child sets the hook, so the parent and other tests are untouched.

The expected outcomes follow from where each cut falls. Before the commit, which covers both the records-aside and the journal-written cases, the old record file must still hold all six rows, A to F. Recovery must then leave the events with their old numbers, which means dropping a journal whose records never went in. After the commit, or with no kill at all, only A, C, E and F remain. The events must carry the new numbers, so recovery has to apply the journal for the kill after the commit. I won't compare raw numbers. I'll map each number to the name at that row and compare sets of people against the original names intersected with the rows still on file. Either consistent outcome then passes, and a mismatch shows up as the wrong person. A number past the end maps to a "(no record)" marker so it fails visibly.

The fixture should touch every kind of list. One event uses the all-recipients To list with a sent-to list of 1,2,3. Another has a plain To list, a sent-to list and a sent journal file, and removing B and D shifts all three. The test also asserts the renumbering journal file is gone after recovery in every case.

I'll run the cases as a value-parameterized suite, with readable names through PrintTo and a name generator. The new includes are QSet plus csignal, optional, sys/wait.h and unistd.h. The POSIX headers tie this test to POSIX systems, so I still need to check how the test build treats other platforms.